Checking a local archive against its piece table is slower than it needs to be. Every checking thread reads one piece at a time and hashes it on its own, even though the library has an MD5 engine that can hash several independent messages at once. On archives with many small pieces, this wastes both reads and hashing throughput. The local check should use that capacity: read more data per request and hash many pieces together. Each piece must still end up good or bad exactly as before, including for missing, short or unreadable files, and the progress count must stay accurate.

Today `CheckSome` takes 16 pieces at a time from a shared `std::atomic<uint32_t>` counter. For each piece it checks the stop flag, skips pieces that do not lie wholly inside the file, and reads the piece into a buffer sized to that piece. It then calls `Md5Matches` on it, writes `kPieceGood` or `kPieceBad`, and bumps `checked` by one. So every piece costs one `ReadAt` and one single-stream MD5, and the multi-lane kernels sit idle. The batching only spreads work across threads. It does nothing for I/O or hashing.

My plan is to make the batch the unit of reading and of hashing. I'll size it to the engine's lanes (16 pieces) but cap it at 16 MiB of data, so large pieces don't blow up the buffer. If one piece alone exceeds that cap, the batch is still at least one piece. A new `CheckBatch` first finds how many leading pieces of the batch lie wholly inside the file. Pieces are laid out in order, so once one runs past the end, all later ones do too. It reads that contiguous range with one `ReadAt`, then hands each read piece as a span to `Md5Many` and compares each digest with its 16 bytes in `pieceTable`. `Md5Many` probably sits on top of the new public `QOVMD5Batch`, which refills a lane as soon as its message ends. That suits a last piece that is shorter than the rest, but I still need to confirm how it is wired. I prefer this to keeping per-piece reads and only batching the hashing, because the single large read is the other half of the win. Doing one read per piece again would not help.

Read failures need care. If the combined read fails, I don't want to mark the whole batch bad because of one bad sector. So `ReadPieces` falls back to reading each piece on its own at its offset in the same buffer, and it reports per piece which reads succeeded. Each piece starts out as `kPieceBad` and becomes good only if it was read and its digest matches. That covers the no-stream case (a missing file gives an empty read vector), pieces past the end, and partial read failures. An empty span list must be fine to pass to `Md5Many`.

I'll also widen `next` to `std::atomic<uint64_t>`. With a 32-bit counter, each thread's last `fetch_add` moves it past `pieceCount`. When `pieceCount` is near the top of `uint32_t`, that could wrap and hand out pieces again. A 64-bit counter can't wrap here, so the `taken >= pieceCount` test stays reliable, and I narrow to `uint32_t` only after that test.

Some behaviour shifts. The stop flag is now checked once per batch, not per piece, so a stop waits for up to one batch (at most 16 pieces, or one piece if pieces exceed 16 MiB). `checked` also advances by the batch size after the batch is done. The sum still reaches `pieceCount`. The buffer length passed to `ReadAt` is cast to `uint32_t`, which the cap keeps small except when one piece exceeds 16 MiB, and `Length` probably already fits in 32 bits. I need `<cstring>` for `memcmp`.

Tests should show that results match the per-piece logic. That means a fully good file, a few corrupted pieces inside one batch, a truncated file whose tail pieces are bad, a missing file, and a piece count that is not a multiple of the batch. They should also cover pieces big enough that a batch holds one piece, a forced read failure that leaves the readable pieces good, `checked` ending at `pieceCount`, and the same answers with every MD5 kernel.